Two tests in the site-generation suite check the same thing. One covers marker blocks that exceed the mutation cap. The other covers DNA blocks whose hits cannot be stored. Both confirm that a refused block leaves everything untouched: no mutations placed, no polymorphic site opened, the random generator not advanced, and the expected error message written. Each test repeats that four-part check inline. The duplication invites drift if either copy is edited later. The refusal contract should be stated once and shared, and a test-table entry that runs past the line width should be wrapped.

Right now, when `c.refused` is true, both `MarkerBlocksBeyondTheMutationCapAreRefusedBeforeAnyDraw` and `DNABlocksWhoseHitsCannotBeStoredAreRefusedBeforeAnyDraw` make the same four assertions. The returned count (`placed` or `hits`) must be zero. `curPolSitesInfo->count` must be zero. `drawState(*ranGen)` must equal the snapshot taken before the call. The error stream text must contain the case's message. The two blocks differ only in the name of the count variable. They describe one guarantee: a block is refused before any draw. If someone tightens that guarantee later, for example by also checking the mutation array, they would have to remember to change both places.

I'll put the check in a free helper next to `drawState`, since it depends on that function. It takes the deme collection, the count, the saved state tuple, the error text as a string, and the expected message, and makes the same four assertions with the same failure annotations ("nothing drawn", and the full error text on a missed match). I'm choosing a plain function over a fixture method or a macro. `SiteFixture` is a fixture, but the collection under test is `m.dc`, reached through a local object, so passing it in is simpler than coupling the helper to the fixture. A macro would keep exact line numbers in failure output. Even so, the per-case `<< c.rate` annotation on the `siteDataFailed` check already says which rate failed, though the two refused marker cases share 1e4, so a helper that reports its own line is acceptable. I also call the helper directly rather than wrapping it in `ASSERT_NO_FATAL_FAILURE`, because every assertion inside it is non-fatal `EXPECT_*`.

A few type details need care. `placed` and `hits` have to convert cleanly to the helper's `long` parameter, so I'll check what `sprinkleStandardMutationsNoRec` and `sprinkleDNAMutationsNoRec` return before settling on that type. The `before` snapshot is a `std::tuple<int, uint64_t, uint64_t>`, which matches what `drawState` returns. I'll pass the error text as a materialized `std::string` from `err.text.str()` so that `find` and the streamed output both use the same value. The message comes in as `char const*`, matching the `Case` struct's field.

The non-refused branches stay as they are. The `STANDARD` 8e3 case still expects 10 open sites and a count near 1.04e9. The DNA case still expects more than 800 hits and an empty error. Separately, the standard-marker case entry in the first test's table goes past the line width, so I'll break it across two lines without changing its content.

What the tests pin down is unchanged: refusal leaves placed count, site count and generator state exactly as they were, and the message names the cause and the chromosome. Both tests should pass exactly as before. I'll also confirm that a deliberately broken expectation still gives a readable failure through the helper.